The conversions between local and UTC FILETIMEs misbehave when given a time past the largest FILETIME, or one right at it. Values with the top bit set become negative when treated as signed. Shifting by the zone offset can then overflow, and the sanitizer build aborts on that. A too-large time should instead be treated as the latest representable FILETIME, and the shift should saturate there. Both conversions should still succeed, in zones east and west of UTC.

Today localFileTimeToUtc and utcFileTimeToLocal cast the incoming uint64_t to int64_t and then subtract or add currentUtcOffsetSeconds() times kTicksPerSecond. An input above 0x7FFFFFFFFFFFFFFF turns negative after the cast. Depending on the zone, it is then either refused by the shifted < 0 check or produces garbage. An input at 0x7FFFFFFFFFFFFFFF in a zone east of UTC overflows the addition in utcFileTimeToLocal, and that is undefined behaviour. My fix first clamps the input to the latest FILETIME, which is the same 0x7FFFFFFFFFFFFFFF limit the FileTime class and the packer adopt. I then do the shift with __builtin_sub_overflow / __builtin_add_overflow and saturate to that latest value on overflow. I don't widen to a larger type, because the result must land back in the valid range anyway, and the builtins state the intent directly. After clamping, a negative shifted value can only come from an input very close to 1601, so the existing refusal for that case stays.

The test runs on non-Windows only, because it sets TZ. It uses one zone an hour east and one an hour west of UTC, and restores the previous TZ afterwards. For inputs just past the limit, at ~0, and at the limit itself, it checks three things. Both calls must return true. Each result must be no greater than the limit. Each result must be within one hour of it, so a clamped input shifted by the offset, or saturated, both pass.